Several test files each keep their own copy of the same helpers: the expected console text of a run without a terminal, the stty flag check, the "text after the last marker" helper, and the result path. They have already drifted in small ways. Keep one shared copy of each so every test relies on the same definitions.

Today the shared test header declares only kResultFile, kPrompt, ResultPath and TempDir. Each test file then redefines what it needs locally. Several files carry an identical kConsoleRecords string. Three carry a FlagOn that splits `stty -a` output on ';', '\r' and '\n' and returns false as soon as "-flag" appears. Two carry After, which uses rfind. One even defines its own ResultPath, and others re-declare kResultFile and kPrompt inside an anonymous namespace. Some also spell the file name as a literal instead of using the constant. If one copy changes, the others silently disagree. So I'll declare kConsoleRecords as an inline const std::string in the header, next to the existing constants. I'll also declare FlagOn and After there and define them once beside ResultPath.

Then I delete every local copy and replace the literal "Dorurerur-QMR.rez" paths with kResultFile. Any local copy left in an anonymous namespace would shadow the shared declaration or make calls ambiguous. So each test file needs checking for leftovers, and for the includes that FlagOn's istringstream needs. kConsoleOnTerminal stays local because only one file uses it. The behaviour should stay byte-for-byte the same, so the existing tests are the check.